When "Help > Index" is chosen, the program currently asks the desktop viewer to open the help page and then does nothing more. If the page is missing, or no viewer can be started, the pilot sees no response at all and cannot tell what went wrong. The menu also has no way to set the sound volume, even though there is a menu entry meant for it. Help should either open or tell the pilot why it did not and where the page is. The volume command should open a working dialog.

At present the CmdHelpIndex case calls OpenWithDesktopViewer on ProgramPath("help/index.html") and ignores the result. Two failures can pass silently there. The file may be absent, for example when a packaged install leaves the help out. xdg-open may also be missing or fail to start. Because the path comes from ProgramPath, it also skips the ReadPath lookup that other shipped data now goes through. Elsewhere in the project, ViewLogCommand and the image loaders are starting to report failures through PostUserMessage and ReportReadFailure, so help should do the same.

I will add a small helper in an anonymous namespace rather than inline the logic in the switch. It resolves the page with ReadPath and checks is_regular_file using an error_code, so a permission or stat error reads as "not there" and does not throw. If the file is missing it calls ReportReadFailure. Otherwise it posts a message naming the path when OpenWithDesktopViewer returns false. Giving the path lets the pilot open the page by hand. I check for the file first because a viewer that starts successfully on a missing file would give a confusing error of its own.

For volume, CmdVolume dispatches to ShowVolumeDialog. DrawSubsystemDialogs must also call DrawVolumeDialog after DrawSettingsDialogs, or the dialog would never render. This needs the sound/volume_dialog header, and the menu probably still needs a look to confirm CmdVolume is wired to an item. Tests should cover three cases: a missing help file produces a read-failure report, a failed viewer launch produces a message that contains the path, and choosing CmdVolume makes the dialog appear on the next frame.